The command-line test for the updater still expects firmware download (-G), the server build list (-B) and the device token (-J) to say they are "not available in this build of Updater", and the local build list (-L) to print the same kind of notice. Those operations are now becoming real and will talk to an update server. The test needs to cover that: the server-backed cases must run without reaching any real server or the network, fail quickly and predictably, and check the tool's actual failure report. The local listing of an empty store should print no error at all.

Today the ExitStatusAndOutput table pins the placeholder behaviour. The -G cases (serial with and without the 0x prefix, joined with "=", nine digits saturating to FFFFFFFF, non-numeric build reading 0) all expect the "Firmware download is not available" line on stderr. The -L, -B and -J cases expect their own "not available" lines while still exiting 0 and printing "No builds found for device [00000001]" or an empty line. Once the updater's operations fetch builds, build lists and device JWTs through UpdateServerRequest, all of these expectations are wrong. Worse, these cases give no URL, so they would go to the default server, which a null URL selects.

Letting the tests reach the default server is not an option. It would need network access, could hang on timeouts, and could even succeed, which would change exit codes and output from one machine to the next. I could stand up a fake HTTP server inside the test, but that is a lot of machinery for what these cases check: argument parsing, exit status and how failures are reported. The answer-reading logic already has its own seam in the Parse* functions, which take an HTTPResponse and can be tested directly. So for the command-line test I want a server URL that fails at once and the same way every time. My choice is http://127.0.0.1:1/cgi/u. Nothing listens on port 1 of the loopback interface, so the connection is refused immediately, with no DNS lookup and no outside traffic.

To keep the table readable I add kDeadServer and a {dead} placeholder to Expand, next to {base} and {bin}. The expected stderr for the server cases then becomes "Server request failed for {dead}\n". Expected strings already go through Expand, as the {bin} dump case shows, so that works. The replacement loop restarts its search just past the inserted value, and the URL does not contain any placeholder key, so there is no risk of substituting into it again. I still need to check the exact wording the tool prints on a failed request. It probably comes from the updater's download and list paths, and the test has to match it character for character.

Every case that reaches the server gets "-u", "{dead}": the five -G cases, -B and -J. The cases that fail before any request keep their arguments unchanged: "-d without argument is dropped" still reports that -G needs a device, and "list builds needs a device" still exits 1 with the usage head. Those stay as they are, and passing -u there would only hide whether parsing stops early. The exit statuses should also stay the same. -G returns 1 when the download fails, while -B and -J still return 0 after reporting the failure. The test needs to pin that down, because it is easy to change by accident.

-L reads only the local store, and the scratch directory is empty. The expected result is "No builds found for device [00000001]" on stdout and nothing at all on stderr. That checks that creating an UpdaterStore on a fresh directory does not trigger the "Failed to Create UpdaterStore" report.

What the test should guarantee, then: every server-backed command-line path respects -u, a refused connection produces one clear failure line naming the URL, exit codes do not change, and no case in this suite ever touches the real network.